The model speed benchmark has to build against the reorganised source tree. Headers now live in subdirectories such as model/, record/ and ui/, and the code sits in vm:: namespaces. record_layout has become layout inside vm::record. The benchmark should measure the same things it did before: one whole run at standard settings, and the model step alone.

Today the benchmark includes forced_expiration_run.h, model_initialisation.h and model_step.h as flat names. It also spells the global-item count as record_layout::kGlobalItems when StandardStart sets every global setting of referenceRow and workingRow to 100. The headers are moving into model/ and record/. InitialiseModel and RunForcedExpiration now sit in vm::model, and the record types and layout constants sit in vm::record. So the old includes and the old qualifier will no longer resolve.

I will change the include paths to the subdirectory form. I will add using-directives at file scope, which the other benchmark and the tests already do, rather than qualifying each call. Then record_layout::kGlobalItems becomes layout::kGlobalItems, reached through vm::record. I am copying the same set of vm:: directives as the UI benchmark. Some of them, such as data, plots and ui, are probably unused here, but they are harmless. The build check is that unqualified names like SimulationRecord, referenceRow and InitialiseModel still resolve without ambiguity. The numbers the benchmark measures should not change.